When the create sheet runs a server generation, each key frame and tween record keeps its thumbnail as a full-size decoded frame. Undo snapshots share those thumbnails, so a full-size frame can stay in memory once per key and tween, and memory grows with every run. Records should hold only preview-sized thumbnails, and the full-size frames should stay on disk.

Right now saveKeyFrame writes the frame and then calls Image::load on the file, and the record keeps that full picture. runTweenPass does the same for every tween file: it builds the record with makeTweenRecord, then sets the thumbnail with Image::load. Every record a run publishes therefore carries a full-resolution image. The undo snapshots keep those thumbnails too, so the memory cost adds up. The library side already has tweenRecords, which decodes thumbnails for one pair's files, but it sits in an anonymous namespace. I'll switch saveKeyFrame to loadThumbnail. I'll also move tweenRecords out of the anonymous namespace and declare it in the TweenRuns header, so runTweenPass can call it instead of keeping its own copy of the loop. I still need to check that tweenRecords decodes to preview size itself. One change in behaviour: the stop request is now checked once after the whole pair rather than before each file, which is fine since decoding a small batch is brief.

The test makes the fake server return a 1200×700 PNG. It runs a prompt with one tween per gap and expects 20 images. For each one it asserts that a thumbnail exists and that its longer side is at most thumbnailMaximumSide.